The settings tables describe each INI key with a template named `KeySpec`, and the code that uses it calls each entry `spec`. Each entry is really one row of a declarative table: a section, a key, a rule, a member pointer, defaults and bounds. The rest of the code already talks about rows, in names like `rowIsConsistent` and in comments like "a row's rule, member and sizes". The naming should be consistent, so that the type, its parameters and the per-domain accessors all use the row vocabulary, without changing any behaviour.

Today the template `KeySpec<S>` holds a section, key, rule, a `MemberRef` variant and defaults such as `intDefault`, `textDefault`, `buffer`, `index` and the range. `rowIsConsistent` checks each entry by switching on its rule and testing which member alternative it holds. `tableIsConsistent` loops over a fixed array and also rejects empty keys or sections. The functions and comments already say "row", but the type and the parameter are called spec, so a reader sees two words for one thing. The fix is a pure rename of the struct to `KeyRow` and of the local `spec` variables to `row`, with no logic touched.

I could keep the old name as a `using KeySpec = KeyRow<S>` alias to soften the change. But the type appears in only a few places: the consistency checks `rowIsConsistent` and `tableIsConsistent`, the per-settings accessor declarations and definitions, each `kKeys` table and its small helper builders such as `flag` and `colour`, and the reading code (`sectionOf`, `readKey`). An alias would leave the two-name confusion in place, so I will rename every use in one step instead.

Alongside this header, the other uses need updating. These are the accessor declarations for simulator, cutting, monitor, editor, path and general settings, which return `std::span<const KeyRow<...>>`, plus their definitions. The constexpr helper builders and `kKeys` arrays in each source file also change, and so do the `sectionOf` and `readKey` parameters, with `spec.` references inside the visitor lambdas becoming `row.`. Other code, such as tests or tooling, probably names `KeySpec` too and still needs a search, because any reference I miss will fail to compile.

The `static_assert(tableIsConsistent(kKeys))` checks already act as a compile-time test that the tables still pass unchanged. Beyond building cleanly, the existing load tests should give identical results: defaults, clamping through `hasRange`, flag handling for `BoundedFlag` versus `Flag`, and text and number fallback. No new test is needed for a rename. It is enough that the current suite still builds and passes.